The app-icon cache folder is worked out apart from every other app folder. DesktopApp reads XDG_CACHE_HOME itself, and AppIconCache carries its own XDG fallback logic. The config, data and autostart folders all come from the shared path helpers. The cache folder should come from the same place, under the same XDG rules, so the path logic lives in one spot and is tested there.

Right now DesktopApp has a local iconFolder() that calls std::getenv("XDG_CACHE_HOME") under a NOLINT for concurrency. It passes that value, together with processEnvironment().home, to AppIconCache::folderFor. folderFor repeats the rule of absolute XDG value, else HOME/.cache, else nothing. AppPaths already has that rule in baseFolder for the config and data homes, and processEnvironment already reads the environment once at start. So the icon path is the only one that bypasses the Environment struct. That is why it needs its own getenv and its own test.

I'll add xdgCacheHome to Environment and fill it in processEnvironment. The field gets a default initializer, probably so existing aggregate initializations that don't set it keep compiling quietly. I'll add cacheHome next to dataHome and appIconFolder next to autostartFolder, then drop folderFor, its declaration and its test, and update the usage comment in the AppIconCache header. DesktopApp then passes appIconFolder(processEnvironment()).value_or(""), and the cstdlib include goes. The AppPaths test should check both the HOME/.cache fallback and an absolute XDG_CACHE_HOME. The relative and missing-home cases are probably already covered by baseFolder's tests, but that needs a look.